When writing a plan to pumps, verification sometimes starts before the restart wait has fully passed, so a pump that is still restarting misses the verify queries and the write looks failed. Also, a plan that gives two pumps the same new address should be rejected up front, before any pump is read or changed.

The restart wait uses `restartTimer`, a single-shot QTimer set to `options.restartWaitMs`, with Qt's default coarse timer type. A coarse timer may fire somewhat before its interval ends. A pump that takes nearly the full restart time is then still silent when `verifyAll` queries it. Making this one timer `Qt::PreciseTimer` keeps the wait at least as long as asked. The grace and progress timers can stay as they are, because firing a bit early does no harm there.

For duplicate addresses, `checkNewAddresses` already builds `lineOfAddress` and reports clashes. I want `resolvePumps` to call it once the pumps are resolved and before `stopForProblems`, so a clash stops the run before `readFirst`. At that point `verifyAddress` probably returns an empty string for pumps whose address the plan does not set. Without a guard, all those empty strings would clash with each other, so empty addresses are skipped. A test should cover a plan with duplicate addresses stopping before any read, a plan with several pumps without addresses passing, and simulated pumps restarting just under the wait still verifying.